The start-up benchmark compares the program, opening a ten-year journal, with an empty Qt window started the same way. When the ratio misses its target of 1.3, it cannot tell how much of the gap is Qt's own cost of building a window laid out like the main window and how much is the program's own work, such as reading the journal. I want a third program measured in the same turns: a Qt window furnished like the main window, with no journal. It should be reported with its time and peak memory, its ratios to the empty window and to the program, and no target of its own.

Today the benchmark starts the program and an empty Qt window in turns. Each comes up once before the rounds to warm the system's caches. Then nine rounds each start the program once and the baseline once. Four parallel vectors hold seconds and peak kilobytes for each. The counters and the printed summary take medians of these, converted to milliseconds and megabytes by hand. The ratio of the two time medians is checked against 1.3, and the summary prints "met" or "NOT MET".

What is missing is a middle point. The empty window is the floor, but the main window has widgets, and Qt needs time and memory to build them whatever the program loads. Without a window furnished the same way and showing no journal, a missed target cannot be split between Qt's widget cost and our journal and start-up work. So I add a third program, QUILLORY_FURNISHED_WINDOW, started through the existing StartUntilMapped with the same settings and the display name "Furnished". It runs in the same turns: once in the warm-up and once in each of the nine rounds after the baseline. That way, drift in the machine's load hits all three alike.

Adding a third program to the current layout would mean six parallel vectors and three more median expressions copied through the counters and the printf. That is already error-prone with four. So I gather one program's starts in a small class, Starts, with Add taking a Start and accessors Milliseconds and PeakMB that give medians in the units we report. The per-round code then becomes three Add calls. Every figure is computed the same way for all three programs, which removes the chance of pairing the wrong vector with the wrong label. I considered a struct of two vectors, but the accessors are worth having because the unit conversion otherwise lives in several places.

The target stays exactly as it is: program against the empty window, at most 1.3. The furnished window is diagnostic only, and the summary says so with "(no target)". Its lines add its own time and peak memory, then furnished divided by empty, which shows what Qt alone costs for such a window. Then program divided by furnished, which shows what our own work adds. Dividing by the furnished median could in principle be a problem if it were zero, but a process start measured to mapping is never zero, so I do not guard it. I add a furnished_window_ms counter. I leave the peak-memory counters at the two existing ones for now, since the printed summary already carries the furnished peak.

Outside this function, QUILLORY_FURNISHED_WINDOW has to be defined by the build, the same way QUILLORY_EMPTY_WINDOW presumably is. That means there has to be a small Qt program that builds a window laid out like the main window without opening any journal. The header comment should say the furnished window runs in the same turns without a target, so a reader knows why its numbers appear without a pass or fail verdict.

To check this, one run under xvfb should print all three rows with plausible numbers. The furnished time should probably sit between the empty window and the program, and furnished over empty should be at least around 1. The program-per-empty ratio and its met or not-met verdict must still come only from the program and the empty window, untouched by the new program's numbers.